When a staged page copy is read ahead to predict the rows it will queue, the crawl reads that same copy again once it reaches the page. The crawl should reuse the page as already read, as long as the file on disk is still that same copy, so that it does not do the same work twice.

Today ReadAhead reads the copy with reader.read, takes links only when the end is PageRead::Read, and drops the PageFound. Later the crawl reads the same file again. I want ReadAhead to hand back the whole read through an optional PageFound pointer that defaults to null, so existing callers stay as they are. I also want it to return no rows when the read does not end in Read. Only a page read whole is worth keeping, and this puts that check in one place.

The caller, StagingLookahead, keeps these pages by URL. It stores with each the file's device, inode, size and modification time, because a copy moved into place keeps those and a refetched file does not. The total kept is capped, and an entry is forgotten once the crawl has handled its row. Tests should check that a refetched file is not reused, that an oversized copy gives nothing back, and that a partial read gives no rows.